The calculation driver's public calls are still named after old button handlers (PRButtonEnterClick, PRButtonResetClick), and the calculator type carries the misspelling TQBCalulator. Callers such as this fuzz harness, the tests and the benchmarks should use plain, correctly spelled names that say what each call does.

In this fuzz harness, CheckTrigger starts one calculation through driver.PRButtonEnterClick(sender) and then reads driver.Outcome(). RunProgram builds a TQBCalulator directly. The driver is being renamed: the entry point becomes Calculate, the reset becomes ResetResults, and the calculator type becomes TQBCalculator. The old names will no longer exist, so this file has to follow the rename or it will not compile. The change here is only a rename. The arguments stay the same, and so does the finished-count check that one trigger ends exactly once.

I am not adding forwarding aliases under the old names. They would keep the misleading button names alive, and every caller changes together with the driver anyway. The driver also drops its own Busy refusals in ResetResults and ClearActualBlock, leaving that rule to the worksheet session. That does not matter here, because the harness calls only Calculate, which still ignores a trigger that arrives while a calculation is busy. The fuzz run and the existing tests building cleanly and passing unchanged should be enough to pin down that behaviour is the same.